The choice dialog should work when the program directory is nested deep on the medium and the setup script and firmware update file have very long names. Today such long paths may be cut off or mishandled, so the old firmware version is not detected, or the wrong file is opened or installed. Paths of any length should pass through unchanged.

The dialog takes the setup script under config/german and the update executable under update/german, both relative to the program directory. It reads the firmware version marker from the update file and hands both full paths to the launcher. Nothing in the existing tests uses a long path. If any step copies the path into a fixed-size buffer, or builds it with a length cap, a long path is truncated without any error. Then the marker read fails, or the launcher gets a mangled path. Which step does this still needs a look in the path-building and file-reading code. The fix should hold the paths as dynamic strings all the way through, rather than just raising a buffer size.

The test needs a root made of two 120-character segments plus a short tail, and file names of 200 characters. Together these run well past the usual fixed limits. It sets that root as the program directory and places an update file carrying the kOldVersion marker. The test then checks that OldFirmwareText reads "V2.05.3". After clicking update and OK, the launcher calls should be exactly an open of the update with noconfig, then an install of the script. This mirrors the existing names-with-blanks test.